Saving a playlist over an existing one changes the file's permissions. After a save, the saved list ends up readable and writable only by its owner (0600), even when it was 0644 or group-readable before. A newly saved list also gets 0600 instead of the mode the user's umask gives. This breaks setups where other users or a group share the playlists folder. A save should keep the mode of the file it replaces, and a new file should get the umask's mode. Saving should still replace the target in one step, so a failure leaves the old file untouched.

Today saveListCopy builds the copy in a QTemporaryFile beside the target and writes the "--" play counts into it through a batch. It then renames the temporary file over the target with std::rename and turns off the temporary's auto-removal. The rename is what makes the replacement a single step. But QTemporaryFile creates its file private to the owner, at 0600. The rename moves that inode into place, so the saved list takes the temporary's 0600 instead of the old file's mode or the umask's mode.

I could stat the old target and chmod the temporary before the rename. For a new file, though, I would need the umask, and reading it means setting it and putting it back. That is awkward, and it is process-wide. The file already has copyFileOver, which is used when a playlist is opened as the current one. The new comment describes it as replacing the target's content in one step while keeping the target's mode, and giving a new file the umask's mode. So the last step of saveListCopy becomes copyFileOver from the temporary to the path, and any failure still returns WriteFailed. Auto-removal stays on, so the temporary is cleaned up in every case. The cstdio include is no longer needed. The header comment also needs updating: the content replaces the target in one step, and a list saved over keeps its mode.

The test should set umask to 022. It should then save over files of mode 0644, 0640 and 0664 and check that each mode survives. After that it removes the file, saves again, and expects 0644. I also want to run the same check on copyFileOver alone and on an IniFile writeInteger to the configuration, since those are the other ways a profile file is saved over; whether IniFile already keeps the mode still needs a look. A non-ASCII playlist name checks that file names are encoded correctly, and the test restores the old umask at the end.